Every record store that maps a row struct onto a table spells out each column twice: once in a long chain of setValue calls for writes and again in a hand-written function that reads the current row back. The agent store alone lists about thirty columns in each place. The two lists drift apart in order and content, and adding a column means editing both. I want a store to declare its columns once and have both reading and writing follow from that single list, with the same write behaviour as today: stop and fail at the first value the cursor refuses.

Right now the agent store's assignCommon chains roughly thirty setValue calls with &&, wrapping qint16 fields in Variant::integer and qint32 fields in Variant::longValue. A separate loadRow reads the same fields back in a different order, casting number() to qint16 or qint32 and using text, currency and date for the rest. Nothing ties the two lists together. The struct's fields apparently already come from a column macro, PGRABAMAE_MOD_AGENT_COLUMNS, so the list of names and members exists once already.

I'll add a small descriptor to the record access header: a column name paired with a pointer to member, held in a std::variant over the five member types the stores use (QString, qint16, qint32, Currency, Date). Two generic helpers, readColumns and writeColumns, go over such a list and std::visit each member to choose the cursor call or the Variant wrapper. A variant of member pointers is simpler than per-type virtual accessors or a second macro expansion for each store, and a wrong member type fails at compile time. writeColumns returns false at the first refusal, which keeps the short-circuit behaviour of the && chain. Reading narrows number() with T(...), the same as the old casts. I'll also add a blank<T>() helper that gives the value a member holds before anything is read, with EmptyDate for Date.

For the agent store, dataColumns builds the full list from the macro and drops the first entry, the key, which a write never changes. That relies on the key being first in the macro, so I still need to check that. MaeGrupo is not a struct field, so it is set separately to the constant Group, now after the other columns instead of in the middle. Tests should show that a write sets every data column with the right integer width, that reading fills the struct the same way loadRow did, and that a refused value makes the write fail.